When the product page says it is UTF-8, through a byte order mark, the server's Content-Type or a meta tag, but its bytes are not UTF-8, we still read it as UTF-8. Typical causes are a Shift_JIS file saved with a wrong label, or a damaged download. Every Japanese name then fails to convert, and the user's list is replaced by blank entries. Such a page should be refused as a whole, and the current list should stay as it is. The status should say which label claimed UTF-8 and suggest that the page is Shift_JIS or broken, in both the GUI and the command-line tool.

Today readProductPage handles a UTF-8 decision by stripping the BOM and parsing. It then maps each name to CP932 through exactCp932. A name that does not map keeps its slot with an empty entry. That rule is meant for the odd character Shift_JIS cannot hold, not for a whole body in the wrong encoding. With Shift_JIS bytes under a UTF-8 label, nearly every name fails to map. applyProductPage then sees no problem and overwrites the list with blanks. ProductPage records only the encoding name, and pageProblemText only takes a name string, so nothing can report why UTF-8 was chosen.

I will check the body after the BOM with codec::isValidUtf8 before parsing. If the check fails, the page gets a new problem, and nothing on it is used. One alternative is to fall back to Shift_JIS, which is what the undeclared path does when the bytes are not clean UTF-8. But overriding an explicit label by guessing would hide the server's or the file's error. The message can say which label lied instead.

To support that message, ProductPage carries the decision's source next to the encoding, and it is set on every path out of readProductPage. pageProblemText accepts that source, and a new overload takes the page itself, so applyProductPage and other callers stop passing fields one by one. A helper names each source in Japanese for the message. Source::Bytes can never cause this problem, because UTF-8 chosen from the bytes is valid UTF-8 by definition. Its fallback wording, "ページ", only keeps the switch complete. The message needs a blank after a Latin word such as "Content-Type" but none after "（BOM）". I will decide that from the last byte of the source name, which is never empty. The command-line tool's problemText also needs a case for the new problem, with English source names. I will also make applyProductPage's comment say that the title suffix appears only when the title is not empty.

Tests should cover each source (BOM, Content-Type, meta) over a Shift_JIS body, and a truncated multi-byte character under a meta charset. Each case should pin the exact status text and show that the list is unchanged.